The collection-job registry finds jobs by walking its whole list on every call: finding the CJ that holds an SJ, the CJ of an SJ or its parent for value updates, the oldest CJ with an id when cancelling, a free job id for a new CJ, and so on. With many CJs, each holding many SJs, every component call pays for a full scan, and work that makes many calls grows quadratically. Lookups should cost about the same however many jobs are registered. Every caller must still get exactly the CJ it gets today, in the same newest/oldest order.

Today the registry keeps `m_CJList`, newest first, and exposes it through both a const and a mutable `Entries()`. Callers scan it themselves. `FindSJ` loops over every CJ and asks `GetAsychronSymRQArray` for the SJ. `FindValuesCJ` returns the first CJ with an SJ whose id or parent id is the job. `CancelNamedCJ` overwrites `cycle` on every match, so in effect it reads the last match, which is the oldest CJ with that id. The new-CJ path calls a free `FreeJobID` helper, and `DeleteEmptiedCJ` uses a free `Holds`. Both probably scan the list too. Each of these is linear in CJs, some in CJs times SJs, and they run on nearly every call.

I want the lookups to live in the registry as members, each with the rule of the walk it replaces: `GetHolderOfSJ`, `GetCJOfSJOrParent`, `GetOldestAsychronRQArray`, `GetCJOfJob`, `GetRtJobIDOf`, `GetFreeJobID` and `Holds`. Behind them sits an index. `m_byID` maps every id a CJ's rules might match (its own id, previous id, last asking SJ, and each SJ's id and parent id) to the CJs carrying it. A second map keys on cycle and type. A simpler route would be to speed up the scans in place, for example by caching the last hit, but that cannot reproduce newest-versus-oldest tie-breaking in general. Instead, each index entry carries an insertion sequence number and each list is kept sorted by it. A lookup takes a superset of candidates, tests the original rule on each, and picks the newest or oldest by sequence. That keeps results identical to the list walk. When a CJ is reindexed, it keeps its old sequence number, and `InsertBySeq` places it by that number so its place in the order stays the same.

There are edge cases. Id 0 is carried by almost every CJ as its previous id, so indexing it would build one list holding nearly everything. A lookup by 0 walks the list instead. The index entries are `noexcept` and may hit an allocation failure. In that case I set `m_indexLost`, and the lookups fall back to walking the lists until `RebuildIndex` succeeds. Because an index only needs to be a superset, erasing an SJ needs no update: stale ids just produce candidates that fail the rule. Adding ids does need an update. Anyone who changes a stored CJ's cycle, type, ids or SJ ids, or adds an SJ other than through `AddAsyncSymRQ`, must call `Reindex`. The class comment states this rule.

Finding a free id currently means scanning from 2 upward. I keep a per-type `from` mark plus a set of holes, which are ids freed since the last search. The answer is then the smallest hole still free, or the next id from the mark. When every id below the limit is taken, it returns `limit`, which later CJs of that type share, as they do now.

Other code has to change with this. The mutable `Entries()` goes away so that no caller can edit indexed fields behind the registry's back. `FindSJ`, `FindValuesCJ`, `CancelNamedCJ`, the free-id helper and `Holds` switch to the members. `MergeYDB` sets `m_dwLastSJ_ES_JobID` on a stored CJ, so it must call `Reindex` right after. `CreateYDB` should fill in the last SJ and previous id before `AddAsychronRQ`, so that the CJ is indexed once with complete ids. Other writers of those fields in the component still need a look.

Tests should compare each new lookup with a plain walk over randomized registries, including duplicate ids among CJs, where newest or oldest must win. They should cover reindexing after a CJ's ids change, id 0, the index-lost fallback and a later rebuild, and free-id allocation across deletions, reuse of holes and the shared limit.